When the host tool exports the replayed layout's pieces as PNG files, the names of those files are only known once the export has written them. Before writing anything, the tool cannot check whether a generated piece file would clash with another file the run reads or writes. Examples are the input, the settings file, or the knives export. A clash can silently overwrite data. We need a way to learn, beforehand and without touching the disk, exactly which files a PNG export would create, in the same order the export writes them.

Right now CExportRun learns its PNG names only inside ExportPieces. It gathers the items with i_Gather, builds each piece's suffix from the naming setting, and joins it with the base name from the path. The names are recorded in m_written as the files are written. A caller that wants to check for collisions has nothing to ask. So I'm adding a read-only query that runs the same gathering and naming steps and fills a CKLF_StringArray, without rendering or writing. The host's CheckNames will compare these names with its other targets.

The names must match the written files exactly. For that reason I reuse i_Gather, M::FileSuffix and SafeFileName with klpMaxNameBytes, not a separate formatter. I split the path at its last '/' and keep "/" itself when the slash is the first character. I strip a trailing ".png" without regard to case, so "x.PNG" becomes "x". A composite layer gets "_" plus kComposite. Pieces are numbered in order, and the suffix also uses the piece index plus one, its row and its column. Pieces with nothing on the canvas still appear in the list, because the header says they are included. An empty path fails with klErrBadArg, no items fails with klErrEmpty, and a failed Add reports klErrNoMemory. I still need to check that ExportPieces builds its folder and base in the same way. This matters for a name like "..\.hidden.PNG" with no slash, and for "noext".

The test should take several combinations of choice and naming, and several awkward names. For each one it should check three things: that the query writes nothing, that it returns a non-empty list, and that the list equals Written() after the real export.